Lists kept on the server are slow because every list reads every record of the archive and filters locally. A server should be able to send only the records that a list's search or date filter could select, while the result stays exactly the same as in the folder.

Today `gather` and `findLast` scan the whole archive, and `Source::selects` decides record by record. Against a server that means every record's bytes cross the wire, even for a search on a surname. The header holds only the test itself (`selects`, `SearchFilters::hits`). It exposes nothing a server could turn into a query. So I let a `Source` carry a list of `ArchiveHome::Condition` that its `selects` implies, and I pass it to `scan`. The list's own test still decides in both homes, so a server that ignores a condition, or a folder that reads everything, still gives the right lines. I expose `foldedField` too, so the server can fill its typed columns with the same folding the searches use.

`SearchFilters::narrowing` needs care. It may only narrow when every key must hit. When fewer are required, any single key may fail, so it returns nothing. Blank-only keys count for nothing and must not turn into conditions. A test should check that the lines from a narrowed scan equal the lines from a full scan when some keys are optional.